On a port that follows legal (summer/winter) time, the day curve gets the clock change wrong. On the days the clocks change, the day really lasts 23 or 25 hours, but the curve is drawn as if every day had 24. The time axis and the labels should show the legal clock the user actually reads, and the curve should still cover the hours that really pass.

Today the header's CurveData carries the points, the view, the interval and the month-name language. Every time label is produced directly from the point's own date-time value: the time-axis ticks from TimeTicks, the bottom label, and the interval labels. So the value on the x axis is also what the label reads. If I compute the day curve in one fixed offset, the one in force at the day's start, the x axis becomes continuous, and a 23- or 25-hour day lays out correctly. But the labels would then read fixed-frame times, not the legal clock. I could instead build the curve on the legal clock directly. That would fold or gap the axis at the change hour, so I keep the fixed frame and separate what the axis measures from what the label reads.

The plan is to give CurveData an optional mapping from an axis value to the clock value shown. I add a setClock setter that keeps the mapping until the next call, and pass the mapping as an optional last argument to TimeTicks. An empty mapping must mean identity, so existing callers and the week and month views keep their current behaviour. The span drawing should reset the mapping to empty explicitly, so a stale day clock does not carry over. The window side must compute in the frame and convert "now" into it, and the setter must be called before setPoints, since that probably triggers the redraw. Tests should cover three things. An empty clock must give labels identical to before. A mapping must change the labels but not the tick positions. On a 25-hour day the ticks should span the extra hour, with one legal hour labelled twice.